When the adjustor's .ini file names a directory that no longer holds Main.exe, such as a stale path or the example line, the program stops searching and reports that no game was found. This happens even when Main.exe sits in the working directory. The .ini entry should count only when it actually leads to the game; otherwise the search should go on. On POSIX, users should also be able to keep a personal `$XDG_CONFIG_HOME/tervas-adjustor/tervas-adjustor.ini` (or `~/.config/...`). When nothing is found, the user should be told every place that was tried.

Today `FindGameFile` tests the file beside the program, then the one in the directory above. If neither exists and the .ini file is there with at least one line, it returns `GameFileIn` of that trimmed line without checking that anything is there. Only when the .ini is missing or empty does it try the working directory. If that also fails, it falls back to the parent candidate. So an .ini that names the wrong place wins over a real Main.exe in the working directory, and the caller only learns "no game file" with no hint of where the search went.

The fix is to make every candidate, the .ini ones included, count only when `xUnit::FileExists` says it holds a file. I want one search that records each candidate as it goes, so the caller can show the list. I'll write `SearchGameFile` to fill a `looked` vector and return an optional: a path when some candidate holds a file, and nothing otherwise. `FindGameFile(programPath)` keeps its old contract for callers that want a plain string, returning `looked.at(1)`, the parent candidate. That index is always there, because it is reached only when no candidate holds a file, and by then the first two candidates have both been recorded. The no-argument `FindGameFile()` goes away, because startup needs the `looked` list, so it calls `SearchGameFile(OwnExecutablePath(), looked)` directly.

Once the .ini can be skipped, there is room for more than one. `IniFilePaths` yields the one beside the program, then `UserIniFilePath()` where one exists (on POSIX). Each is tried in turn, and a missing one is simply passed over. I'm also taking the line parsing out of this file. Today's `ReadFirstLine` loops in chunks up to `MaxIniLineBytes` and cuts at CR, LF or NUL. Instead, `ReadIniStart` reads a fixed `IniStartBytes` prefix, and the shared line helpers (`FirstIniLine`, `PathText`, `DirectoryOfLine`) do the rest: cutting the line, decoding a BOM or non-ASCII text, and stripping blanks and surrounding quotes. `GameFileNamedByIni` wraps this. It gives nothing for an empty file or for a line whose characters cannot be formed into a file name, and in both cases the search just moves on. The `<algorithm>`, `<string_view>` and `<optional>` includes here become unnecessary, since the header now brings in `<optional>`.

Some behaviour must not change. The .ini files are still read only after the first two candidates fail. An .ini file that exists but cannot be opened or read still throws. The early part of `ReadIniStart` still checks `std::filesystem::status` for a path that is there but is not a regular file, and `Exists` treats a directory as present, so an .ini path that is a directory still reaches that check rather than being skipped as absent. I still need to confirm that `IniStartBytes` is large enough for the longest line the helpers accept.

Startup has to change with this. When no argument is given, `GamePath` becomes the found path or, failing that, `looked.front()`. On the failure screen, a note follows on standard error after `wConsole::EndSession()`, so it stays readable once the terminal is handed back. That note is one of three: the full candidate list, a note that an argument naming a non-directory has no file, or a note that an existing file was not accepted as the game.

For tests, the fuzzer can no longer compare `FindGameFile` output, because the outcome now depends on what the working directory holds. It should call `GameFileNamedByIni` on the fuzzed .ini instead. For ASCII content it should match the expected trimmed, unquoted first line plus "Main.exe", or nothing when the file is empty. For anything else, every result it returns must end in "Main.exe". Unit tests should check four things: a stale .ini does not hide a Main.exe in the working directory, `looked` lists the candidates in order, the user's .ini is tried after the program's, and an unreadable .ini still throws.